Fillet patches built from many traced cross-sections are skinned through every one of them. The result is heavy surfaces with needless control structure. The patch should pass through only as many sections as it needs to stay within a tight tolerance of all of them. This keeps fillets light without losing accuracy.

Today CSrfFilletSolver::MakePatch builds a ruled surface when n and k are both 2. Otherwise, when k is at least 2, it calls SRF_NewSkinned through all k sections. The degree is k for k up to 3 and 4 beyond that, and the tolerance is 0.0001. The spine is traced with a point every step limit, so k grows with fillet length even when the sections are exact arcs or lines that vary smoothly. The skinned surface then carries every section. I want a skinning entry point that chooses the smallest subset of sections whose skin stays within a fixed tolerance of every section. I will call it from here and keep the ruled case as it is. I also want a named constant of 1e-5 instead of the 0.0001 literal passed inline.

The new routine lives in the surface module's section-fit header. It has to return 1 on success and fill patch the way SRF_NewSkinned does, because the caller's rc and null checks and BCRV_FreStr still depend on that. Degree selection moves inside it, and it must cope with k of 2 or 3. Tests should check that the maximum deviation from every input section stays within the tolerance. They should also check that a long constant-radius fillet ends up with far fewer sections than k, and that short chains still succeed.